Outdated Go modules show only the newest version number, with no date. Other managers are gaining publish dates for the releases a user is behind on. Go should match them, so the update list can show how recent an update is and users can judge how settled a release is before they take it. This is wanted only when publish times are asked for. When they are not, Go lookups should cost no more than they do today. A cached answer that has no date should never be used in place of a dated one.

Today GoManager::checkOutdated asks the module proxy for each module's latest document. It reads the "Version" field and returns only that string. LatestVersionCache::latest caches that string under proxy.scope(). Each outdated Package then gets latestVersion and nothing more. The proxy document that answers this lookup is the latest's .info. The timestamp it holds dates that single version and no other. So the Go answer can carry a date for the latest release, but not for the versions in between. Cargo is different: its crate document lists every version.

My plan is to change the lookup so it returns a LatestVersionCache::Answer. The version goes into the answer as before. When wantsPublishTimes() is true, I also fill releases from publishtimes::fromGoInfo on the same document. That costs no extra request, so I see no reason to fetch the module's version list just to date the versions in between. The cache call becomes latestDated. Its scope gets a " dated" suffix when dates are wanted, so an answer stored without times never serves a request that wants them. Cargo, Yarn and the extension manager already follow this pattern. Comparisons and latestVersion then read found->second.version. package.releases is set with releasesNewerThan(metadata.moduleVersion, …), so a date at or below the installed version is filtered out.

Edge cases: devel builds stay skipped, as do modules with no answer. An .info that has no usable time should probably leave releases empty rather than fail the lookup; I still need to check fromGoInfo on that. A test should pin down a few things. With dates wanted, an outdated module carries exactly one release, dated from the .info. Without dates, releases stays empty. A cached undated answer is not reused once dating is turned on.